The comparison scenarios and the generated networks are handed around as bare edge lists or search graphs. Because of that they cannot carry per-node data such as a node's place on the grid or its label. Generated networks should be full networks that know each node's column and row. The searches should still get a fast adjacency view.

Today this header defines its own WeightedEdge struct (from, to, weight, with a defaulted equality), and Digraph is built from a node count plus a span of those edges. Networks exist in core/network.h with their own link type. So generatedNetwork returns a vector of WeightedEdge, and scenarioNetwork wraps that in a Digraph, which drops anything a network knows beyond its arcs. If I keep two edge types, every conversion between them has to copy data.

Instead I make WeightedEdge an alias for NetworkLink and give Digraph an explicit constructor that takes a Network and forwards its nodeCount() and links(). Making it explicit keeps a Network from quietly turning into a Digraph. It still drops links that name nodes outside 1 ... nodeCount. Other code has to follow. generatedNetwork returns a Network and sets each node's place from the shape. scenarioNetwork returns that Network, and a separate cached Digraph per scenario is built outside the timed interval. Tests that read edges() should read links() instead. A test should pin down that the Digraph built from a Network keeps the same edges, in the order given, as the Network's links, and that each generated node's place matches its column and row.